Many game and editor objects each repeat the same few lines to fetch a skin or sound from the active resource manager and report an error when none is active. A couple of files already wrap this in their own private helpers. The lookup should be written once and shared, so every caller behaves the same.

Today Sweet's constructor, like Butterfly, Worm, TriggerArea, the compass helper, and the editor drawing in Terrain, BezierPath, SweetPath and Hull, takes ResourceManager::active(). If it is null, each raises ZUB_ERROR with "Could not find resource '%s'." and the name, then calls findAs<T>(name). Hull orders this differently, guarding the call and falling back to nullptr. Basket has a file-local skin() and Waterfall a local template resource<T>() that do the same job.

I'll lift Waterfall's template into a shared findResource<T> in a new sys/ResourceLookup.h. I'll include it everywhere and delete both local helpers. It must accept both char16_t literals and the WString built in compassSkin. The message text and names stay as they are. Whether ZUB_ERROR returns, which would leave findAs called on a null manager, still needs a look when writing the helper.

A test should check two cases:
- With no active manager, the lookup reports the error with the requested name.
- With a manager, it returns exactly what findAs gives.